When the jobs store file can only be read, the Windows job-marks window tells the user nothing clear about it. It should say that block words still work, but searches will not be remembered and new jobs cannot be marked, and it should name the file.

In TWindowJobMarks::Open, the message chosen depends on the opening result. A moved-aside damaged store gets its own message, and so does a store written by a newer version (TStoreFault::Newer). A store that opened read-only, with FReadOnly set and FStore present, has no branch of its own. It falls to whatever later case matches, so the user never learns why marks are not saved. The CLI code is gaining the same distinction, so the GUI should match it.

I'll add a branch after the moved-to case and before the Newer case, because a read-only store that still opened is a more specific situation than a fault. It sets both told and leftOut, the way the Newer branch does, so the note stays visible. The text says block words keep working, and I convert the path with Utf8ToGbk as the moved-to message already does. The branch requires FStore: if the store failed to open at all, the read-only flag alone should not hide the real failure, which is probably covered by a later branch. A test should open a read-only store and check that this message appears with the path. It should also check that a moved-aside store still gets the moved-to message.